The history file records only the exchanges that the session reports. Writes sent and event log slots read from other pages, for example the relay or log pages, never reach it. Every write sent and every event log slot read should land in the history file, whichever page issued it, so the record is complete.

Today OpenHistory connects the session's exchanged signal to RecordExchange and connectionChanged to HistoryConnection. A recordWatch timer runs as well. So the file sees what flows through that path, and traffic that pages send directly through the device object (ondrel) probably bypasses it. I want a tap on ondrel itself that catches every write and every event log slot read, and feeds a sink that writes into the store. Tapping at the device is simpler than wiring each page separately, and new pages get covered for free.

In the header this means forward declarations for tHistoryFileSink and tHistoryTap, and two unique_ptr members, historySink and historyTap. The sink reaches the store lazily through History(), so the file opens only at the first recorded item, and it routes failures to Report with clERROR. The tap is created after the sink and is declared after it, so it is destroyed first and never outlives the sink it feeds. That ordering matters. I still need to check that these records do not duplicate what RecordExchange already writes. Tests should pin down that a write from any page reaches the file, that no file appears before the first item, and that a failure to open or write is reported as an error.